When fresh agent data arrives and moves the highlight to another agent that is already on screen, the agent list should not scroll. It should keep showing the same rows as the last frame and simply move the highlight within them. Today scrolling is only carried forward when a key moves the highlight. A data refresh can therefore make the visible window jump, which is disorienting while the user is reading the list.

The agent list keeps an `offset` for its first visible row, and it only stays in step with the screen when a key handler moves it. A data refresh that changes `selected` can leave that offset stale. The next draw then recomputes a window from the stale offset and the new highlight, probably not the window the user was looking at. The rest of the app is moving to a model where drawing notes what it showed, such as the first agent row, the help page height and the log width. The app keeps that note after each frame and sets `agent_list.offset` from the recorded first row. Scrolling then always continues from what was really drawn, instead of the list guessing the body height or keys alone setting the offset.

My test draws 100 agents at 60x17 with `selected = 20` and expects rows 13 to 20. It then sets `highlight_next` to agent 15 and replaces the agents with the same list. The next frame must still show rows 13 to 20, with the marker on agent 15. Because drawing now feeds back into app state, the fixture helpers can no longer be const. `rows()` in the filter fixture drops its const, probably because `row_count()` or `row()` now refresh stale filtered rows.